Settings creates the per-user configuration directory, and its missing parents, with a helper of its own that recurses over stat and mkdir. The shared platform file layer should own this kind of filesystem work, so one implementation needs care rather than two. Settings should keep creating the directory only on the first write and only for the per-user path. A failed creation should still show up through the write error that follows.

Right now writeInteger takes the directory part of m_path. When that directory is non-empty and equals userDirectory(), it calls the local makePath. makePath returns early if the path is empty or already exists. Otherwise it recurses on the part before the last slash and then runs mkdir with mode 0700. It ignores every failure, so the failed result of the ini::writeValue call that comes next is what makes writeInteger throw the AppError "Impossible d'écrire dans …". I plan to remove the local helper and call platform::makeDirectories from platform/posix_file.h, which means adding that include. I will discard its result explicitly with a void cast and move the old comment ("A failure is left to the write that follows, which reports it") next to the call, so the intent stays visible.

I still need to check makeDirectories in posix_file for two things. First, new directories must still be private, like the old 0700. Second, a path component that already exists must not count as a failure. The condition that guards the call stays as it is, so start-up still never creates anything. A test should cover three cases: the first write creates the nested per-user directory, a custom m_path outside it is never created, and an uncreatable path still surfaces as the write error.